The message numbers that code uses are kept by hand in a header enum, apart from the message catalogue. They can drift from it, and nothing checks that a caller passes the arguments a message's printf conversions expect. A renumbered message, or a changed %s or %d, shows up only at run time. I want the catalogue to be the single source. Each line should carry a number, a name (MSG_ followed by capitals, digits or underscores, or "-" for none) and the text. The build should then refuse any caller whose arguments don't match that message's conversions.

Today `read_message_catalogue` takes lines of the form number, tab, text. It checks that the number equals the count read so far, unescapes the text and rejects anything that is not ASCII. It knows no names, so the `MessageNumber` enum has to be kept in step by hand. The number parse also leans on `std::stoul`, which accepts trailing junk or throws its own unhelpful error on a bad field.

I'll make every line three tab-separated fields: number, name and text. The number field must be all digits, non-empty and end exactly at the first tab, so a malformed line gets my own message naming the file and line. A name is either `UNNAMED_MESSAGE` or `MSG_` followed by at least one character from capitals, digits and underscore. The names go back through an optional out-vector, so callers that only want texts can pass null. I'm reading names from the catalogue rather than checking the enum against it because then nothing is left to keep in step, and the numbers header can be generated.

For the compile-time check I reduce each text to a string of argument kinds. `s` is for %s, `d` for %d or %i, `u` for %u, %x or %X, and `l` for the long forms of those three. Flags, width and precision are skipped, and %% is passed over. Anything else throws: %c, %ls, %ld, a trailing %, or an `l` at the very end. It is better to refuse a conversion the checker cannot type than to let it through unchecked. These letters have to match `conversion_for` in the header, which maps int, unsigned, unsigned long and char pointers the same way.

Other pieces still need work. The catalogue file needs a name column on every line. The generator has to emit the enum and `MESSAGE_CONVERSIONS` into the numbers header. `MAIN_DIALOG_TEMPLATE` probably has to move into the generated header as well, and that needs a look. Tests should pin down several things. A two-field line must be rejected, and so must a lowercase name or a bare "MSG_". A non-digit or empty number field must fail with the file:line message. The conversion kinds should come out right for "%-5s %d %08lx %%", and "%c" and a trailing "%" should throw.